When the app starts maximized and the user then restores the window, its pages stay sized to the maximized width. The window is moved back onto the screen, but its contents are not refitted to the narrower width the restored window actually shows once the window manager adds its frame. The restored window should fit its pages to its visible width as well as sit on the screen.

Right now KeepRestoredOnScreen holds a plain QWidget. Every 20 ms it calls platform::KeepOnScreen on it, and it stops once the size differs from the maximized size and the frame extra differs from the maximized frame, or after 50 looks. The only thing that corrects is the window's position. A start that opened maximized fitted the pages to the maximized width. That start could not know the frame the manager puts around the restored window, so the pages stay fitted to a width the restored window no longer has. FitWindowToScreen probably does both jobs: it fits the pages to the width shown now and keeps the window on screen. So I call it in Look in place of KeepOnScreen, and I don't add a second, separate fitting step.

FitWindowToScreen takes a TformMain, so the constructor parameter and window_ become TformMain*. Every place that creates the helper needs a check that it passes the main form. The comment gets rewritten to explain the refit. The stop condition and the 20 ms / 50-look limits stay as they are. The fit may run several times while the place and frame arrive one after the other, so it has to be harmless to repeat. A test should start maximized, restore, and check that the page width matches the restored client width and that the window stays on the screen.